The DDE link folder chooses its own place instead of using the program's temporary folder. It checks $XDG_RUNTIME_DIR its own way, and without that variable it falls back to a different "dde-<uid>" folder in the temp folder. When the runtime folder is open to others, it refuses outright instead of falling back. The wanted outcome is that DDE puts its links in "dde" inside the same per-user folder the rest of the program uses, and checks that folder with the same rule, so there is one policy to trust and test.

In this file, TempPath already gives the per-user folder: $XDG_RUNTIME_DIR when it is an absolute path and a folder only the user may enter, otherwise "doruna-<uid>" under $TMPDIR or /tmp, made 0700 and checked again. The check that decides this, SoloDelUsuario, sits in the anonymous namespace and takes an already-encoded QByteArray, so other code cannot call it. The DDE code uses its own stat, which allows group or other read access and follows links. It also has its own lstat for the "dde" folder, and there the mode rule is written out again. I plan to move SoloDelUsuario out of the namespace, declare it in the header, and have it take a QString that it encodes itself with QFile::encodeName. That way callers such as CompruebaCarpeta can pass the path they already hold. I prefer this to copying the test again, because a second copy can drift. Inside TempPath both calls then take the QString, and the `nativa` byte array stays only for mkdir.

On the DDE side, RutaCarpeta becomes TempPath() + "dde", with an error when TempPath is empty. CompruebaCarpeta asks SoloDelUsuario first, and then does an lstat only to tell "missing" (ENOENT) apart from "not the user's alone". Tests should pin several cases. With no XDG_RUNTIME_DIR, the links land in the doruna-<uid> folder with mode 0700. A runtime folder with mode 0777 now falls back to the same place, and nothing is created in it. A "dde" that is a symlink is refused with an error naming 0700. The header comment on the DDE road needs rewording to match.